The fake clock in the test harness treats the system as idle only when exactly the test-declared number of threads sleep in it. A capture double that polls its stop flag through the clock, sleeping beside its slot thread, throws that count off. Idle detection then becomes unreliable and timing-dependent. Captures should be able to count themselves in and out of idleness, independent of the test's own participant count.

Right now IdleLocked compares the number of sleepers against participants_ alone, either equal to it or at least it, depending on TIdle. Tests set that count with SetParticipants and AddParticipants. A capture thread that sleeps in the clock while its slot thread also sleeps there is a second sleeper the test never counted. Folding it into participants_ would make each test guess when captures start and stop. Capture doubles that fail up front never sleep at all. So I'll keep a separate companions_ count, changed only by the capture itself, and make idle mean participants plus companions asleep.

The changes to the count have to wake waiters. A thread leaving, or a companion counting itself out, may be exactly what makes the system idle. So SetParticipants, AddParticipants and the new AddCompanions all notify idleCv_. The captures must count themselves in before the slot thread can sleep, and out only after DoneEvent is set. Tests should show that runs with captures still settle.